The benchmark driver that compares memq against the transport floor lets the scheduler decide where the driver and the backend process run. On a small machine that choice swings from run to run: sometimes both share a CPU, sometimes they sit on two. Each run then measures something different and the memq/floor ratios are noisy. I want the CPU placement made explicit and chosen from the command line. Both processes on one CPU gives the cost of a request. Each on its own CPU gives the latency a peer sees. Leaving it to the scheduler stays possible. Several placements should run in one invocation, with every result and ratio line saying which placement produced it. Bad names, and placements the machine cannot provide, are refused.

Right now run parses the options, ignores SIGPIPE and walks WORKLOADS in table order. For each workload it runs run_once for floor and memq across the rounds and prints a result line per run and a ratio line per workload. Nothing touches CPU affinity. The driver and each backend it spawns go wherever the kernel puts them. With two processes talking over a pipe, the numbers therefore mix two regimes: same-CPU, where only per-request work counts, and cross-CPU, where wakeup latency dominates. The mix depends on luck.

I'll add a pinning enum in the harness with three values, same, split and none, and give it a name_of overload so the names printed and the names parsed come from one place. The options get a list of regimes to run, the current regime, and the CPUs the process was allowed at startup. I read that set once in parse with sched_getaffinity, in increasing order, before anything is pinned. That order matters. Once the driver pins itself to one CPU, a later query would report only that CPU, and a later regime of none could not restore the full set. pin_driver uses the saved list: all of it for none, the first CPU otherwise. A backend inherits the driver's affinity, so same needs nothing more. Under split the backend constructor moves the child to the second CPU right after starting it, before it serves any request.

The body of run becomes run_regime, and run loops over opt.pins, setting opt.pin and calling run_regime for each. That keeps one code path per regime and avoids threading the regime through every call. The other option was to run all regimes inside each workload. Grouping by regime means the driver re-pins only once per regime, which is simpler. print_result gains the regime and prints pin= after round=. The ratio line gets the same field, so output from several regimes can be told apart.

On parsing, --pin takes a comma-separated list and can be repeated; the entries accumulate. The split loop runs at <= list.size() and clamps find to the size. An empty piece, from a trailing comma or an empty argument, reaches pinning_named as an empty string and is refused, which I think is right. pinning_named fails with "--pin takes same, split or none" for any other name. The default is same and split. With --smoke it is only none, since smoke runs are about correctness, not measurement, and shouldn't need two CPUs. After choosing the regimes, I check that the allowed set is big enough: two CPUs for split, one otherwise. Otherwise the run fails up front with a clear message instead of failing later at cpus.at(1).

The usage text needs a --pin entry explaining the three regimes, the list form and the defaults. Anything that parses result lines by field position will probably need a look, because pin= now sits between round= and ops=.

For the test, the smoke suite should run "--smoke --only floor --pin same,split --pin none hello". It should check that the exit code is zero and that " round=1 pin=X " appears for each of the three regimes. That covers the comma list, the repeated flag and the labelling. It should skip when fewer than two processors are online. A second run with "--pin sideways" must exit non-zero and print the refusal text.